Reading RTF document info is very slow when the information group holds deeply nested groups. Every nested group gets rescanned once for each level that encloses it, so a megabyte of nesting can take minutes. Title, author and dates should still come out exactly as they do today, but each group should be read about once. Then pathological or hostile files can't stall metadata extraction.

Today ForEachRTFInfoEntry calls GroupEnd for every group it meets that opens with a control word. It computes the entry's content slice up front, before it knows whether the callback wants that entry. When take declines, the walk doesn't skip the group. It steps to word.end and keeps going inside it, so the next inner group is measured again, and so on down. With N levels of nesting, each GroupEnd scan runs to the matching brace, which adds up to quadratic work. The wasted work is the end-finding for groups nobody takes. So I'll make it lazy rather than change the walk. The entry will carry region, the opening brace position and wordEnd, plus a mutable optional cache. End() will call GroupEnd only on first use, and Content() will derive the slice with the same rule as before: drop a trailing '}' when the group end is past wordEnd, and return empty when nothing remains. The walk still needs the end when an entry is taken, so it will use entry.End(), which reuses the cache if the callback already asked for Content().

The content field goes away, so callers must switch to Content(). ReadRTFText uses it for the text fields and the time groups, and any other users still need a look. A test should build a very deep chain of untaken groups inside \info around a \title group. It should check that the title decodes, which pins both the laziness and that results don't change.